The options dialog has a password field. When the default password is entered, password checking is turned off. The only sign of this is a small red hint above the field, and it says the same thing whatever is typed. I want a clear warning in the dialog that anyone on the network can connect. It should appear only while the field holds the default password, and it should update as the user types.

Right now options_dialog::paint draws hint_text in red at a fixed rectangle near the top, and it always does so. Nothing looks at what the password edit contains. In handle_message, WM_COMMAND goes straight to the BN_CLICKED check, so edit notifications are ignored. I'll add a check in paint. It compares narrow_text(password_) with core::default_password, and while they match it draws a darker red single-line centered warning in the free band below the fields. For that to follow typing, I'll handle EN_CHANGE coming from password_ by invalidating the window and returning. Repainting the whole window with FALSE for erase is the simplest option. I should make sure the background is still cleared when the warning disappears, or at least that the old text doesn't linger. That needs a look at how paint fills the client area. The warning text stays a local wide literal and is not added to the numbered string table, because that table's length is fixed.

One edge case: the comparison is exact, so trailing spaces or a different case won't trigger the warning. That probably matches how core treats the password, but it's worth checking. A test should open the dialog with the default password and see the warning. It should then type one extra character and see the warning gone, and delete it again and see the warning back.